The rule for "how many workers when the user did not say" is spelled out again in several places: the convert session, the processor's worker count and the CLI commands. The copies differ slightly, so threading defaults may drift apart. One shared rule is wanted, so that every path picks the same thread count.

Right now LoadAndConvert works out its thread count inline. It uses Threads when that is positive, and otherwise the larger of 1 and std::thread::hardware_concurrency(). TImageEnProc::WorkerCount writes the same idea differently, mapping a hardware_concurrency of 0 to 1. The bw and convert CLI commands repeat the fallback once more. Each copy also repeats its own cast and guard, so they can quietly drift. The shared core/Parallel.h header is where the rule belongs. Sharing it there, and not copying WorkerCount's body into the session, means one definition that every path uses: WorkersFor for a user-given count and DefaultWorkers for the bare fallback.

In this file, the include of <thread> becomes an include of core/Parallel.h, and the inline expression becomes WorkersFor(Threads). The result still goes to MainImageEnProc.Threads. The edge cases to test are a Threads of zero or less, which should fall back to the core count, and a machine that reports 0 cores, which should still give at least 1. A positive Threads should pass through unchanged.